A scan's walk runs on one thread and keeps every visited file of every root in memory, as full per-file records, before the run's filters are applied. On large trees this is slow and uses a lot of memory. The walk should list folders on several threads and drop filtered-out items while walking. The kept files and their order must be exactly what the single-threaded walk gives, whatever the thread count.

Right now the engine walks each root with walkFiles and keeps a list of WalkedFile records per root, in rootEntries. Each record holds a path QString, size, identity, time and mode. Only later does the collecting step check the minimum size, the ignored extensions and the ignore rules and build SearchCandidate entries. So every kept item is held twice over, and the walk is serial. I want a filtered walk. ScanWalkFilter holds the run's minimum size, the lower-cased ignored extensions and the IgnoreRules. walkScanCandidates lists folders on several threads and appends only the items that pass to a shared CandidateList. Each kept item gets its ordinal among all visits, and the visit count is reported, so progress and later steps still see the real walk.

Order is the hard part. Threads finish folders at their own pace, but the output has to match walk order, so results must be stitched back together in order rather than appended as they finish. There are a few edge cases. Bundles are never measured and never dropped by extension. Extensions match in any case. Ignored folders drop everything inside them. A root that is a plain file goes through addScanCandidate with its own stat. The engine's Run now tracks rootBegin and rootVisits instead of per-root lists, and the finder takes the CandidateList. A test should compare kept paths, ordinals and visit counts against a one-thread walkFiles pass, on 1, 3 and 8 threads, under each filter.